Typing in a long wrapped line still costs too much when other wrapped lines are on screen: the saved layout of the line being edited gets lost, so each keystroke re-wraps and repaints far more than the change touched. An edit should lay out and repaint only the visual lines it altered.

The function that finds where the visual lines of `now` start reuses the starts of a previous wrapped line. As its comment says, that line is "the wrapped line laid out last". With greedy wrapping, the visual lines before the one holding the first change stay put, except the one just above it, because joining words can pull a word back. So the saving holds only if the line laid out last is the one being edited. With several wrapped lines in view, painting lays out the others between keystrokes, and the edited line's starts are probably gone by the time the next edit asks for them.

I plan to keep a few recently laid-out wrapped lines and choose the one most like `now`, instead of keeping only the latest. I'll update this function's comment and the file header to match: a wrapped line an edit reached is laid out one visual line at a time, so that typing lays out and repaints only what changed. The matching rule needs care. A wrong match must only cost speed, never give wrong breaks, so the starts copied from the old line still have to be checked against `now` from the first change onward. The store also needs a bound. Tests should type into one wrapped line while other wrapped lines are visible and check that the starts equal those from a full layout. They should also cover an edit that joins words across a break.